The bitmap generator only checks the module for gauges that have a bitmap spec. A module that lacks some other gauge in the host's gauge table still passes. The missing-gauge message also lists names alphabetically, not in the host's order. The check should cover every gauge in the host's table and report missing ones in that order.

Right now `run` walks `resources::kKorvaneBitmaps` and adds each `spec.gauge` the module's `art::Records` lacks to a `std::set`. It then builds the comma-separated list from that set, so the list comes out sorted by name. Coverage is wrong because it follows the bitmap specs, not the gauges the host actually lays out. Ordering is wrong because of the set. I'll iterate `frame::kKorvaneGaugeOrder` instead, which means including `frame/gauge_table.h`. As I go, I build the list in that order and still fill `missing` for the count and for the `--allow-missing` placeholder path. I'm not sorting or de-duplicating the list separately. I'm assuming the table has no repeated names; if it does, the count would be smaller than the list, and that needs checking.

The header comment needs to say the rule now covers the host's table. `--allow-missing` still only draws placeholders for the bitmaps of absent gauges. Any other place that relies on `missing` should probably be checked, since it can now hold gauges that have no bitmap spec. A test should use a module missing two gauges, one of them without a bitmap. It should check the exit code is 1 and that the stderr list follows the table's order.